When a movie is exported, the encoder threads and the thread that writes their output compete for the cores at the same priority as the render that feeds them. On small machines this slows the whole export, because every picture waits on the render. Encoders and writers should give the render the first turn. A job started under nice should keep its standing relative to other programs.

Today the DeliveryEncoder worker loop in `Impl::encode`, the AnimationEncoderPool's encode and write threads, and the flattened-movie `WritingAhead` thread all run at the process's own niceness. The render, and the renderer's threads, form the chain that every picture waits on. The encoders usually have pictures queued, so they can fill whatever gaps the render leaves. With equal priority, though, they steal time from that chain. I want one helper next to `encoderCores()` that each of these threads calls first. On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` changes only the calling thread, and threads it starts inherit that niceness.

I add 5 to the niceness and cap the result at 19. Simply calling nice(5) from each thread would stack if a thread that already yielded starts another that yields again. So I base the value on the main thread's niceness, read with `getpriority(PRIO_PROCESS, getpid())`. That also keeps a user's nice(1) in effect. I clear errno before the read, because -1 is a valid niceness. If the read fails, I skip the change. A test should check that the writer callback of an AnimationEncoderPool runs at a higher niceness than the caller, and that the caller's own niceness is left unchanged.